The in-process test HTTP server listens on a single loopback port, so a test or benchmark can only ever stand in for one site. That makes it impossible to check that "Verify All" fetches many sites at once while staying polite to each one, and the server cannot say how many requests it was holding at the same moment. I want the same server to answer on extra loopback ports with the same routes, to record which port each request arrived on, and to report the peak number of requests being answered at once, per port and overall. It should also send a proper reason phrase for status 429.

Today `Worker::listen` starts the clock and creates the one `m_server`, and `stop` closes only that server. Each `HttpRequest` carries its path, headers, body and `received_ms`, but nothing about where it arrived. I now want to measure a concurrent verification pass. On loopback, every site has the same address, so a distinct port is the only way to present many hosts, and one port means one host. Nothing the server records today shows whether a per-host limit was respected.

I keep a single worker and thread and let it own a list of `QTcpServer`s. Each call to `listen` adds another server. The `newConnection` lambda captures that particular server rather than reading a member. All ports share the routes because `answer` lives on the owner anyway. `stop` closes every server. The clock must start only once, so I guard it with `isValid()`. That keeps `received_ms` on one timeline across ports. The public entry point runs `listen` on the worker thread through a blocking queued invoke and passes back 0 when no port is free. It sits beside a small `url(port, path)` helper. In the header, `HttpRequest` gains a `port` field, which I fill from `socket->localPort()`.

The hard part is choosing what counts as "in flight". Counting at accept time would include idle connections. Counting inside `answer` would miss delayed and streamed replies. So a request enters when it has been fully read, just before `respond`, and leaves when its last byte has been handed over. In practice that means `finish` for normal and streamed replies, just before `abort` for dropped ones, and socket destruction for hung ones or when the client gives up. These paths can overlap. A finished socket is later destroyed, for example. So I keep a hash `m_open` from socket to port. `answered` decrements only if the socket is still there and then erases it, which makes it idempotent. The key is only a pointer, so looking it up from the `destroyed` handler is fine. `finish` has to stop being static, and the stream pump lambda has to capture `this` to reach it.

The counters live on the owner under the existing `m_mutex`, because the test thread reads them while the worker thread writes them. `in_flight` updates the per-port map and the running total, then raises two peaks. The peak per port is the highest count any single port ever reached, which is exactly what a politeness check needs. A per-port breakdown of peaks is not needed yet.

Edge cases I need to handle. A `hang` reply counts as in flight until its socket dies, which is accurate. If a request is never fully read, it is never counted. A 429 reason phrase is added so rate-limit replies read correctly.

A test should show that requests to different ports record the right `port`. A pass limited to one request per host should report a per-port peak of 1 while the overall peak exceeds 1. Sequential use should give an overall peak of 1. Dropped and hung requests must not leave the counts inflated, so a later burst's peak should reflect only that burst. Finally, a 429 should come back with "Too Many Requests".